The batch window shows every batch with the single device record the main window holds for the connected meter. An imported batch is therefore shown, printed and exported with whatever record happens to be current. Importing a file also overwrites that shared record with the file's device block. After the meter's measurement settings are written, imported batch windows are recalculated with the meter's new record. Each batch should show its own device record, and an imported batch should show its readings exactly as its file holds them. Only the meter's own batches should follow a change of the meter's settings.

Today TfrmViewBatch is built with a shared pointer to a TDeviceInfo next to the TBatch, and keeps both. It checks both up front with Checked. FillDeviceValues reads the compensation factor and the deionized water value from that record. FillGrid sizes its columns with ReadingColumnCount(info). FillReadings rebuilds every row's text with ReadingToFields(reading, record). ShowDeviceInfo swaps in another record and refills. The print and PDF callbacks hand the same record on. So the figures in the window come from the record the caller passes, not from the batch.

That is the root of the problem. The main window owns one FDeviceInfo, and every window gets it, whether the batch came from the meter or from a file. The importer applied each file's device block and Bresle offsets onto the record it was given. So one shared record described the meter and every imported section at once. After a settings write, every open window was refreshed with the meter's new record. Recomputing imported readings from a record can also produce text that differs from what the file actually says.

My fix is to make the batch the one source. Each batch carries its own device record. Checked now takes the batch alone. It still raises "Batch information not assigned!." for a null batch first, then "Device information not assigned!." when the batch has no record. The constructor loses its deviceInfo parameter. FillDeviceValues reads FBatch->DeviceInfo(). The column count and the judged column are asked of the batch. FillReadings takes ReadingRows and ReadingTexts from the batch, so an imported batch's rows come out as the import stored them, and a meter batch's come out computed. FRows becomes a list of TReadingRow instead of raw string lists, which is what the inspection and chart consume through SetRows. ShowDeviceInfo becomes ShowFigures with no argument: it just refills from the batch.

I considered keeping the record parameter and passing each batch's record at the call sites. That would still let a caller pass the wrong record, and the refresh path would still need to tell meter batches from imported ones. Letting the window ask the batch removes both problems. The decision about who changes lives with the source: the main window connects the meter source's OnFiguresChanged to refresh only the meter's batches.

A few edge cases need care. The old early return on FReadingCount <= 0 goes away. An empty row list simply skips the loop, and the grid keeps the single row FillGrid sets. Rows and texts must stay the same length, because I index texts by the rows' index. The importer has to reset its device record and Bresle range at every section, and record each file row, so each imported batch carries its own figures. Outside this file, OnPrint and OnExportPdf now take only the batch, so the save commands and printing code must read the record from it. Anything that used the window's DeviceInfo() accessor must switch to the batch. The batch-windows container needs a ShowFigures that takes the meter's batches.

A test should pin several things. Building the window with a batch that has no record raises the device message, and a null batch raises the batch message first. An imported batch's grid cells equal the file's fields verbatim. Replacing the meter's record and emitting the change refreshes a meter batch's header values but leaves an imported batch's window untouched. A batch with no readings shows an empty grid without error. Print and export receive the same batch whose figures the window shows.